QuarmelArray cannot yet tell you what its unit measures, and it cannot tell you whether another unit or quantity shares its dimension. The scalar Quarmel is gaining a dimensionality text ("length/time"), a kind name ("speed", or None) and an is_compatible(other) check. Arrays should offer the same three, with the same names and meanings, so code can check whether a conversion or addition will work before trying it. It should also be able to label results without pulling out a scalar first. Array and scalar should answer identically for the same unit.

Today the array type's getset table exposes value, unit, shape, ndim, size and the real and imaginary parts. Its method list has as_unit, as_number and __array__, plus the shared quantity and ufunc methods. None of these tells what the unit means dimensionally. The scalar Quarmel is getting dimensionality, kind and is_compatible, with docstrings that define the text format: base dimension names, "^" for exponents other than 1, and "dimensionless" for the empty dimension. Kind is drawn from a table of common kinds, where the commoner one wins on shared dimensions. is_compatible compares dimensions, and its argument can be a Quarmel, an array, a unit text, a LogQuarmel, a float or an int.

I don't want the array to build its own version of any of this. If it did, the text and the coercion rules would probably drift from the scalar's. So both types will include a shared reading_back header. The array getters call quantity::dimension_text_of and quantity::kind_text_of on the array's unit, wrapped in boundary so that C++ exceptions turn into Python errors. I add them as plain getset entries next to unit, with short docstrings that point to Quarmel.

is_compatible becomes a MethodSpec that reuses kOtherParams and the new doc::kIsCompatible, and it is registered through method_entry like as_unit. Its body hands the argument to quantity::compatible_with together with the array's unit. That way, coercing unit text, numbers and log quantities follows the scalar's rules, and so do the errors: LookupError for an unknown name and TypeError for anything that can't be coerced. Since the array has no per-object lock, the scalar's RuntimeError about exclusive holding doesn't apply here. The array docstring lists only LookupError and TypeError. I still need to check whether compatible_with raises OverflowError for ints outside 32 bits and, if it does, decide whether the array docstring should mention that.

Tests should check that the array and the scalar give the same dimensionality string for the same unit. Good cases are "N" giving "mass*length/time^2" and a dimensionless unit giving "dimensionless". kind should be None for an unusual dimension and "speed" for "mi/hr". For is_compatible I'd cover "km" against "mi" (True), a kg Quarmel (False), a float (True only if the array is dimensionless), another QuarmelArray, an unknown unit name raising LookupError, and an unsupported object raising TypeError.